The icon generator's function definitions put the opening brace on its own line. The rest of the file already keeps the brace on the same line, for example the `if` block in `main`. The mix makes the file look inconsistent and produces noise whenever an automatic formatter or a reviewer touches it. Please make the function definitions follow the same-line brace style used elsewhere, so the file reads uniformly. This is a pure formatting cleanup: behaviour, output and the usage message must stay exactly as they are.

In this file, `tile_coverage`, `draw_icon`, `write_pam` and `main` each open their body with a brace on the line after the signature. The control-flow blocks inside them, such as the size check in `main`, use the same-line style, and so does the one-line `byte_of`. So the file has two brace conventions. The fix is to move each function's opening brace up onto its signature line and leave the bodies and comments untouched.

I could instead move the inner blocks over to the Allman style, which would also make the file consistent. But the same-line style is already the majority pattern here, and it probably matches the project's other sources, which I still need to check. Moving four braces is the smaller and less surprising edit. If the project has a formatter configuration, I should confirm it agrees with this style, so the next automatic format run does not undo the change. If other files in the project use the same split style, they may want the same treatment. That is a separate decision, though, and belongs outside this file's cleanup.

There are no edge cases in the logic, because nothing semantic changes. The geometry in `tile_coverage` stays as it is, and so do the radius maths and PAM header in `draw_icon` and `write_pam`, and the 16..1024 size bounds and usage text in `main`. A test only needs to show that the generated icon bytes for a few sizes, such as 16 and 1024, are unchanged. That can be a byte comparison of the output .pam files before and after the edit, plus a clean build.